Every screen today is built around the concrete screen set. It includes the app-level header and takes a ScreenSet reference, so screens depend on the whole program and, through it, on every other screen's class. Screens should instead depend only on a narrow interface for navigation, showing and hiding the backdrop, and ending the program. That would let the screen base live apart from the app layer and keep screens from knowing each other.

Right now ScreenSet is a plain class in the app layer. Its header pulls in app/screen_id.h and forward-declares CuePlayer. Screens such as QuizScreen and CaseIndexScreen take a ScreenSet& and hand it to the Screen base. Because ScreenSet's implementation includes every concrete screen header, a screen holding that reference is tied to the app layer. There is also no way for a screen to reach the backdrop except through the full set. I plan to add an abstract Navigator in base/ with arrive, showBackdrop, hideBackdrop, endProgram and isEnding. Screen will take a Navigator&, and ScreenSet will be final and implement it.

I'm choosing an interface over just moving headers around, because the point is that screens can't name the set at all. The documentation for arrive and endProgram moves onto the interface. ScreenSet gains showBackdrop, which calls backdrop().showBehind(), and hideBackdrop, which calls backdrop().hide(). The destructor becomes override. Every screen constructor has to change, and the screen_id include moves to base. The CuePlayer forward declaration goes. A test should check that arrive still creates the screen, centres it on first showing and runs activation. It should also check that isEnding reports the ending state after endProgram.